When a base's echo tag is longer than the column the base list gives it, the list line shows the tag cut short. Everything that later reports on a posted base reads the tag back out of that line. That includes the per-base progress line, the failure messages on stderr, the dry-run "would hold" header, the posting summary and the posting log. So all of them show or record the truncated tag. A cut tag can be ambiguous, and a log entry with the wrong tag is misleading. Reports and log entries should carry the full echo tag of each base.

Right now every place in this file that names a base's tag calls EchoTagOfLine on the displayed list line. That is bases.Text(i) in the dry run, and base.Line or posted[i].Line for the progress and outcome messages. EchoTagOfLine takes a fixed 12-column slice after the number and trims the blanks, so a longer tag can never come back whole. The full tag does exist, though. The base list keeps it as each item's hidden search text, which TBar exposes through HiddenView. That is the source I want. I don't want to widen the column or re-read the catalogue for each base.

I'll add two helpers next to EchoTagOfLine. EchoTagOfItem reads the hidden view of a list item. EchoTagOfPosted reads a posted record. TPostedRec gets a new EchoTag field, filled from the list when the record is built, because after that point the list item may no longer be at hand. Both helpers fall back to parsing the line when the hidden text or the field is empty. Records built elsewhere without the tag, such as tests that only set Line, then behave as before. In this file the dry-run loop uses EchoTagOfItem directly. The Session.Posted construction passes EchoTagOfItem(bases, i) as the new last field. BaseStarting and PrintOutcome switch to EchoTagOfPosted. The interactive PostMarkedBases, PostingSummary and PostingLogEntry need the same treatment, and I should check that nothing else still calls EchoTagOfLine on a posted line.

The summary's head buffer is a fixed 40 bytes with %-12s. A tag long enough to overflow the 40 bytes will make snprintf cut the head. That probably needs a look, but it isn't what I'm fixing here. A test should build a posted record whose Line holds a cut tag ("LOCAL.GENER>") and whose EchoTag holds "LOCAL.GENERAL". It should then check that the log entry contains the whole tag between its tab separators.